When placing YAML comments, the walker looks up each nested node's class plan twice: once in the parent loop and again on entering the child. That repeated lookup is wasted work on every node of large or deep models. The plan should be looked up once per node.

Right now the public `walk` calls `plan_of(py::type::of(node))` just after its recursion guard to get the node's `ClassPlan`. Inside its field loop, the parent already holds `value_plan` for each field value, which it uses for `place` and probably to decide whether an override applies. It then recurses through `walk(value, path, document)`, and the child calls `plan_of` again for the same class. So every nested node pays for two plan lookups. That lookup checks whether the kept facts still match the class, so it is not free.

I'll keep the public signature as a thin entry point that does the lookup once. I'll add a private overload that takes the `ClassPlan&` directly, and the recursion will pass `value_plan` into it. The overload goes in the private section so callers can't hand in a mismatched plan. The risk is that the reference goes stale if `plan_of` can rehash its storage during the nested walk. The existing code already copies `facts` out as `ClassFactsPtr` for this reason, but whether `ClassPlan&` itself is stable needs checking. Tests should confirm that comment output is unchanged for nested and root models.